A form designed for a large client area, such as one 1276 × 861, can be bigger than the screen it opens on. Today the form widget is itself the top-level window, so on a smaller screen part of the form cannot be reached. The form should keep its designed client size and designed position where it fits, and become scrollable where the screen is too small.

Right now TForm owns a FormWidget through a unique_ptr, and that widget does everything. It is the top-level window, the parent of the controls, and the surface OnPaint draws on. Show, Close, SetCaption and the Left/Top properties act on it directly, and ApplyWindowFrame sets its window flags and sizes it from client_width_ and client_height_. Nothing lets the content outgrow the screen. I want to split the roles. A new FormWindow, a scrolling top-level, owns the FormWidget as its widget, so widget_ becomes a raw pointer it owns. The client area stays at its designed size. Anything that is about the window (title, show and close, move, frame flags) goes to window_, and Window() exposes it. Widget() still returns the client area, because controls, Post and the CloseShortCut binding need it.

I keep Left/Top in designed_position_ and hand it to the window, which probably needs it to fit back on screen. Fit runs only when the window is not already visible, so re-showing does not undo the user's moves or resizing. The palette also has to be applied to the window. The existing tests should call Window() where they check the title and frame. The test runner's platform becomes configurable, so a small-screen case can probably be tested too.